A block-page file whose status line says 204 or 304 is currently honored. Those responses cannot carry a body, so the client takes the page text as the start of another response and the served page breaks. Such statuses should be refused the way a nonsense status already is: we keep our own status and still serve the body.

ReadBlockPage parses the status line of a user-supplied page with from_chars and adopts any number from 200 to 599 as page.status, along with the cleaned reason. A nonsense status such as 99999 keeps our default (403 in the existing tests). The trouble is that 204 and 304 fall inside that range but must not carry a body. When we send one of them with the page body, the client reads those bytes as the start of the next response. The simplest fix is to add a check against StatusHasNoBody to the same condition, so those codes drop through to the existing fallback path. I prefer that to rejecting the whole page or stripping the body, because the page text is still useful under our own status.

I want to reuse StatusHasNoBody rather than hard-coding 204 and 304. That keeps the rule in one place, assuming it covers exactly the no-body statuses that matter here. The tests should cover 204 with CRLF line endings and 304 with bare LF. Each should assert that status stays 403 and that the body is still "abc", which shows the head is parsed and consumed and not mistaken for body text.